The menus tab gives no way to print anything. A user who has planned or closed a menu must go elsewhere for the daily menu sheet ("Karmilon"), the weekly one ("Karmilon tygodniowy") or the monthly summary ("Zestawienie miesięczne"). The tab should offer these three as entries under a print button, each opening a print preview of the selected menu, its week or its month. The entries should be usable only when the report can be made: none without a menu, and no daily sheet for a menu whose cost is unknown. A month with no closed menus should produce a message, not an empty preview.

Today the presenter wires only the compose, delete and close buttons. When it fills the list, `refill` decides which of close and issue are enabled, and `showMenu` updates them for the selected row. Nothing prints. The other screens already have report classes and a preview window, and the menus tab has to reach them. I plan a print button whose menu holds three actions, in order: daily, weekly, monthly. Each action gets an object name (`dailyReportAction` and so on) so tests can find it, and the tab exposes accessors for the actions and the button.

Enabling the actions belongs where close and issue are already handled. I will put it in one helper, `setPrinting(menus, costed)`. The empty-list branch of `refill` calls it with both flags false, and `showMenu` calls it with true and whether `menu->cost` has a value. The daily sheet prints only a menu whose cost is known, so a menu without a cost keeps weekly and monthly enabled and disables daily. I prefer this to checking inside each print slot and refusing with a message, because a greyed entry tells the user up front, and it copies how close and issue already behave.

Each slot takes `currentMenu()` and returns if nothing is selected. It loads its report, such as `DailyMenuReport::load` with a `PageSkeleton` for today, and passes any error to the prompter. Otherwise it opens the preview modally. The monthly summary is a separate case: if the selected menu's month has no closed menus, the user should get `MonthlySummaryReport::emptyMonthMessage` and no preview at all. Once the preview closes, the list is read again, because the database may have changed meanwhile. The remembered row should keep the user's selection. While I am in `refill` I will also call `MenuRegister::menuList` without the current date; that signature needs a check in the register.

For edge cases, the test database starts with no menus, so the first state to cover is all three entries disabled. A menu whose cost is null is the case that separates daily from the other two. A long menu matters for paging: 36 lines should run to two pages, so the page label reads "1/2". The weekly and monthly previews of the same data should each be a single page, with the label hidden. For the empty month, the selected menu must be the open March one while the only closed menu is in February.

In the tests I will use a table of three cases for the enabled states, and also check the action texts and their order in the button's menu. A second table drives each action through `whileModal`. It records the dialog's object name (DrukKarmilonDzien, DrukKarmilonTydzien, DrukKarmilonZM), checks that the dialog is a `PreviewWindow`, and reads its page count and the visible `pageLabel`. While the dialog is still open it inserts a third menu, then rejects the dialog. After that the model should have three rows, the current row should still be 1, and that row should still be the February menu, which proves the refresh keeps the selection. No messages should have been shown.

A final test triggers the monthly entry on the March menu. It asserts that no modal opens (`whileModal` returns false, and the dialog callback fails if it runs) and that the prompter saw exactly the empty-month message. These tests need includes for the modal driver, the preview window, the monthly report, `QAction` and `QMenu`.